The windows of the app reach into each other through global state and singletons. MainWindow::instance(), ArchiveBrowser::instance() and Composer::instance() are used that way, and so is a shared appState() with fields like modifica, aggiorna, numeroScelto and cognomeScelto. The composer depends on a search hook registered at startup, and the contact editor learns what to edit from a global flag. This makes windows hard to open on their own, hard to test, and easy to break through hidden coupling. Each window should be given the session and the data it needs when it is opened, and report back through signals.

Right now the main window opens its dialogs with only a parent, apart from the listed book it also gives AddressBookWindow. Every dialog then pulls whatever it needs out of appState() or by calling back into MainWindow::instance(). newContact sets appState().modifica to 0 before building a ContactEditor. openComposerForTicked copies the last ticked row's cells into state.numeroScelto, cognomeScelto, dataScelta and dettaglioScelto, and then pokes Label18, Label2, Label3 and Label23 on the composer from outside. Label23 holding "1" is how the composer later decides it is in list mode. archiveGuard reads the browser's Label6 text. deleteTicked builds a ContactActions dialog it never shows, only to call deleteTickedEntries. The composer's search button works only because buildMenus calls Composer::setSearchWindow with a lambda.

The cause is that there is no object that owns the session. Each window fills the gap by reaching for globals. I want MainWindow to hold a Session, m_session, and pass it by reference into AccountWindow, PrefixWindow, AddressBookWindow, ContactEditor, UserAdminWindow, SenderHeaderWindow, ContactSearch and Composer. The per-call data goes in as plain values. The editor gets a {book, optional number} pair, where no number means a new contact. The composer gets a Composer::Request with sentBook, draftBook, number, surname, text, mode, recipients and searchable. Results come back as signals. contactSaved and sendArchived connect to ArchiveBrowser::refreshList, creditChanged goes to showCredit, searchRequested opens a non-modal search, and the search's composeRequested routes to composeTo.

I could keep the global state and only tidy it, but then the hidden ordering stays. For example, modifica has to be set before the editor is constructed. The composer's own code already suggests the shape I want: its mode can be a field of the request instead of a label's text. The browser should stop exposing widgets too. showsRoot, tickedEntries, currentEntry, deleteTicked and showNewRows replace Label6, the fake ContactActions dialog, and the aggiorna flag. The hotel importer should return an After value, so the main window decides whether to open HotelFolderWindow or rebuild the tree and refresh, rather than the importer calling back into the window.

There are edge cases to keep. In openComposerForTicked, the last ticked entry still wins. When nothing is ticked I fall back to currentEntry, the row last clicked. The old code left the fields as whatever state already held, so this is my reading of the intent. In composerRequest, sent messages go to the selected address book when the key starts with 'r', otherwise to store::archive::principale, and drafts go to the selected node's book. composeTo on a draft (archive 's') carries its text over, and if the number contains ';' it switches to list mode with the split recipients. The archive composer builds a recipient list plus a ';'-joined number and sets searchable false. That replaces hiding Label3 and Command4 by hand. When the search is modal it has to be freed after showModal returns, so I hold it in a unique_ptr. In the non-modal case it deletes itself on close.

Other parts have to follow. The constructors of every window listed above change, as do contactfiles::exportTicked and importFile, hotelimport::importCustomers, and account::refreshCredit, which takes the session. Composer loses instance() and setSearchWindow. ArchiveBrowser loses instance() and openIndexArchive, and gets showArchive and setNode. ContactActions takes an Entry. Every remaining appState() caller still needs a look.

Tests should cover several things. composerRequest should pick the right sentBook for 'r' and non-'r' keys. A draft with a ';' number should open in list mode with the right recipients. The archive composer should have searchable false and a trailing ';' in the number. A save in the editor should trigger refreshList. newContact on a root node should be blocked by archiveGuard.